The workstation app starts up with no application menu and no tray icon. We need both in place before the main window opens. The Window menu should list open windows, including the hidden main window, and update as windows come, go or change their title. If the menu or tray cannot be created, startup should fail with that error and open no window.

Today setup_app registers the deep-link listener, then works out the API base, then manages the offline cache, and then creates the main window with create_app_window. Nothing installs a menu bar or a tray. I will build the app menu and hand it to app.set_menu right after the deep-link listener, and TRY makes a failure there come back as the setup error. The Window menu has to follow the window list, so I also manage a windows::WindowListHooks whose on_change is menu::schedule_window_menu_rebuild. I do this before any window exists, so the main window's creation and any later title change already reach the menu. Scheduling the rebuild, rather than rebuilding inline, probably avoids touching the menu in the middle of a window event. That means a test has to run the pending work before it looks at the menu.

The tray gets built after the offline cache is managed, and still before the main window. I suspect it relies on state registered earlier, but that needs a look. For now it takes an empty tray::TraySources. Tests should check several things: the menu is set, the WindowMenu and TrayItems state exist, and the tray has its expected items. After the pending work runs, "window:main" should appear titled "Zelmar" and follow a document title change. Forced set_menu or create_tray failures should return their text and leave no windows.